When a Dockerfile is linted with the ignore-file check on and the build-context rules (DF077, DF007) enabled, the effective .dockerignore or .containerignore is located and read twice: once for DF033 and once for the context matcher. The two reads also disagree. DF033 reads the file as text, while the matcher reads raw bytes, so a file that cannot be read as UTF-8 text gets DF033's "unreadable" finding but is still used for exclusions. I want each target's ignore file read once, with every context check seeing the same contents, and the cost kept low on large corpora.

Today `lint_file` first calls `check_ignore_file_if_asked`, which goes through `check_effective_ignore_file` and `classify_ignore_file`. That path calls `effective_ignore_file` and then `read_text_file`. Right after, `add_context_findings` calls `load_context_ignore`, which calls `effective_ignore_file` again and reads the same file with `read_file_bytes`. So every such Dockerfile pays for two lookups and two reads. The two reads can also reach different verdicts. If the text read fails, DF033 reports Unreadable, but the byte read may still succeed and produce a matcher that excludes files for DF077 and shapes the DF007 wording.

I'll make the read a value. A small `EffectiveIgnoreFile` holds the resolved path and a `Result<std::string>` from `read_text_file`, and `read_effective_ignore_file` produces it, or nullopt when there is no effective file. Then `classify_ignore_file`, `check_effective_ignore_file` and a new `context_ignore_matcher` each get an overload that takes the already-read file. I considered caching inside `effective_ignore_file` or keeping `load_context_ignore` and passing a flag, but a plain value passed down is simpler. It keeps one reading per target with no hidden state. The path-based overloads stay as thin wrappers, because `lint_stdin` still starts from paths.

Then `add_context_findings` takes over the DF033 call. It computes whether the ignore-file check is wanted (`check_ignore_file` and DF033 enabled) alongside DF077 and DF007, and returns early only if none are. It reads the file once, runs DF033 first, then builds the matcher. DF033 findings still come before the DF077/DF007 ones, as they did when `check_ignore_file_if_asked` ran first. That helper goes away. `lint_stdin` only ever did the DF033 check, so it calls the path overload directly, gated on `check_ignore_file`, and still uses the current directory as the context.

The deliberate behaviour change is in the matcher. Built from the text result, a file that fails to read as UTF-8 text now gives a matcher that excludes nothing. That matches DF033 calling it unreadable, and the header comment has to say so. A missing file still gives nullopt on both sides. While I'm here, `has_exclusion_pattern` keeps its own line parsing: it strips repeated byte-order marks, drops a trailing CR, skips lines starting with '#' before trimming, and trims. I'd rather it share `ignore_file_pattern_lines` with the matcher, so DF033's idea of an exclusion and the matcher's idea of a pattern can't drift apart. I still need to check that it yields the same lines, especially for the BOM, CR and comment-before-trim cases. If it does, the check shrinks to rejecting "." and lines starting with '!', and the unicode include and BOM constant go.

The benchmark needs to separate the two costs. Its options become a bit mask: policy, context (ignore-file check on, DF007/DF077 not skipped), or both, run as a dense range 0 to 3. Each case should stay within 15% of the bare run.

Tests should pin down several things. DF033 and DF077 must agree on a non-UTF-8 ignore file: DF033 reports Unreadable and no COPY source is reported excluded. A file containing only ".", comments, blank lines, a BOM, CRLF endings or "!" lines must still be classified NoExclusions, and one real pattern must flip it to HasExclusions. With DF033 disabled, or `check_ignore_file` off, there must be no DF033 finding, but DF077 must still work. Stdin linting must keep reporting a missing ignore file in the current directory.